Every fuzz harness that feeds its input through a file carries its own copy of the same open, write and close steps, and the pack fuzzer is one of them. The harnesses should share one way of writing an input to disk, so it behaves the same everywhere and can be fixed in one place.

The pack fuzzer builds a per-process path under /tmp from getpid(), opens it with fopen in "wb" mode, and returns 0 if that fails. Otherwise it calls fwrite and fclose, ignores both results, and hands the path to CResFile. The model, world, font, animation and terrain harnesses repeat this almost word for word, and the terrain harness even keeps a private WriteFile. Any fix to how inputs reach disk, such as catching a short write or a failed close, would have to be made in every copy.

I will move this into one FuzzWriteFile in fuzz/FuzzFile.h. It takes a std::string path, a data pointer and a size, and returns whether the write worked. Here the bool keeps today's early return of 0 on failure. An empty input has to leave an empty file, not a missing one, because CResFile should still open something. A test should write a few byte buffers, including an empty one, then read the files back and check they match byte for byte. It should also check that an unwritable path returns false.